When the embedded server cannot open a database file, it always says the file "is damaged or is not a database", even when the real cause is a full disk or a failing device. Users then look for the wrong cause. Only real damage should be reported as damage. Other failures need a plain "cannot be opened" message, and a full disk should be named as such.

In TEmbeddedDriver::AfterOpen, the attach step catches any Exception thrown while attaching or setting PRAGMA synchronous = FULL. Whatever went wrong, it rethrows an EDatabaseError saying the file is damaged or not a database, with the first line of the SQLite message attached. Opening in WAL mode writes beside the file, so ENOSPC or an I/O failure lands in the same branch. Rather than guessing from the message text, I'll ask the connection for sqlite3_errcode. Only SQLITE_CORRUPT or SQLITE_NOTADB keep the damage wording. Anything else gets "The database file %1 cannot be opened: %2". When the code is SQLITE_FULL or sqlite3_system_errno is ENOSPC, the reason reads "the disk is full"; otherwise it is the original first line. That needs cerrno.

For the test, I block the WAL with a directory named like the file plus "-wal". That simulates a write failure without filling a disk. The test should check that the message starts with "The database file <path> cannot be opened: ". The existing damaged-file test still pins the other branch.